The on-screen walk tests always run every walk in the suite, which takes a long time when someone only wants to look at one or two windows. I want a way, through the ORV_ONSCREEN_ONLY environment variable, to run just the walks named by gtest-style patterns. With it unset, every walk still runs. A pattern that matches no walk should fail instead of quietly passing.

Today runWalks starts the program again as a child QProcess with a fixed --gtest_filter of kWalkSuite followed by ".*", so the child always runs the whole walk suite. It then checks the exit code and that the output holds "[  PASSED  ]" and no "[  SKIPPED ]". To narrow the run, I read ORV_ONSCREEN_ONLY and split it on ':', skipping empty parts, so the syntax matches gtest's own filter lists. I prefix each pattern with the suite name and a dot and join them again with ':'. If the variable is unset or holds only separators, I fall back to "*", which gives the same filter as now. Prefixing with the suite is better than passing the variable through raw, because a user can't then reach tests outside the walk suite by accident. That matters since this process is itself a test binary and could otherwise spawn itself in a loop.

The awkward case is patterns that together name nothing. gtest then reports "Running 0 tests", exits 0 and still prints PASSED, so the existing checks would pass without a single walk running. I add an expectation that the output does not contain "Running 0 tests", with a message saying no walk has that name. That is the thing to test: an empty or unset variable keeps running every walk, and patterns that together name no walk fail instead of passing.